Part of the source does not match the project's current formatting style. Short if/else chains are crammed onto single lines, and some statements are wrapped even though they would fit on one line. Bring the code in line with the style so the formatter stops flagging it and later diffs stay clean, with no change in behaviour.

In NativeEntry, the chain that picks vbDirectory, vbArchive or vbSystem from st.st_mode puts each branch on one line with its condition. Elsewhere, FolderOrFileMatches and one EXPECT_EQ in the FileSystemTest suite are wrapped across lines although they fit within a wider limit. The style now probably permits longer lines but does not allow an if that has an else branch to share a line with its body. So the engineer should run the formatter over the affected files and not hand-edit them. That keeps the result reproducible and catches every spot, including ones I would miss by eye.

Within this file, only the if/else chain needs to change. The single-line ifs for vbHidden and vbReadOnly have no else and can stay as they are. The logic must not change. The same branches must still set the same attribute bits, and the hidden-name test, which excludes "..", keeps its exact form. No new test is needed. The existing attribute and search tests should still pass unchanged, and that is the check that only whitespace moved.